When two saves run at the same time, making a backup link can fail or undo good work. One save links a file and finds the name now holds a file that another save put there, then deletes it and retries. Under steady contention it soon gives up with an error. Concurrent saves should finish with a valid, locked backup.

Right now LinkLocked takes the lock on `from` and links it to `to`. If `lock.Covers(to)` is false it unlinks `to` and tries again, four times in all. The only case it treats as fine is the one where the name still points at the file it locked. But a failed Covers check can also mean another save put its own new file under `to` in between. That file is just as good. Unlinking it throws away the other save's result and keeps the two writers fighting. So when Covers fails I take the lock on `to` by its new name. If the lock then covers `to` and StampOfPath(to) reports the file still exists, I return 0 rather than removing it.

The exists check matters because the name can vanish again after Take. I'm also raising the retry count from 4 to 8. Saver::LinkBackup has its own ENOENT retry, which gives up at `attempt == 2`. That should become 7 so the two limits agree under contention. Tests should cover a rival save replacing `to` between the link and the check, which should now succeed without unlinking, and a name that disappears after the second Take, which should still lead to another attempt.